The benchmark builds its repeating test pattern privately: a seeded random generator filling 4 MiB + 13 bytes of printable lines ending in CRLF. Other benchmarks need the exact same byte stream so their results can be compared. The pattern should be defined in one shared place so every benchmark gets identical data and they cannot drift apart.

Right now the Stream constructor seeds a QRandomGenerator with 20240611. It fills a QByteArray with lines of 16 to 160 printable characters, each ending in "\r\n", until the array reaches kPatternBytes. It then truncates to that size and stores the pattern concatenated with itself in m_doubled, so that at() can hand out a contiguous pointer at any offset modulo kPatternBytes. kPatternBytes is a local constexpr. If another benchmark copies this code, the seed, the length bounds or the size can silently diverge between the copies.

I'll move the generator and the size into a shared bench header. The local constant becomes a using-declaration for bench::kPatternBytes, so the comment about not being a multiple of kChunk still holds and at() keeps working unchanged. The constructor then just initialises m_doubled from bench::doubledPattern(). The shared function has to return a pattern of exactly kPatternBytes, doubled, with the same seed. A test should check that the size is twice kPatternBytes, that both halves are equal, and that the bytes are deterministic across calls. The QRandomGenerator include may no longer be needed here.